The Qt widget tests for the reading windows build the same scaffolding over and over. The search, navigation-bar and reading-window tests each make a main window, an MDI area, the reading-windows object and a message sink, and each has its own Active helper. The frame tests repeat their own profile and main-frame setup. Each copy drifts a little from the others. I want one shared fixture that these tests use, so that a new widget test needs only a few lines of setup.

In this test, init() creates a QMainWindow, puts a QMdiArea with ActivationHistoryOrder in it as the central widget, and resizes the window to 900×700. It then builds CReadingWindows over the test data, clears messages_, and points the message sink at messages_. cleanup() resets windows_ and then main_, in that order. The search test does almost the same thing. The navigation-bar test differs only in its size and in putting a bar above the area. The test data header lives under reading/, next to production code. I am pulling this into a base class, testing::CReadingWindowsTest. It provides main_, area_, central_, windows_, messages_ and Active(), plus SetUpWindows(data, size), ShowActive(), AddAboveArea() and TearDownWindows(). The data headers move to testing/fixture_data.h.

A subclass and not a free helper fits, because QtTest slots need the members in scope and the tests already refer to these names. The base must create the same objects the removed lines created: the activation order, a default size of 900×700, and a sink that collects into messages_. TearDownWindows has to destroy windows_ before main_, as cleanup does now. The data_ object must outlive both, so cleanup still resets it last. This test's look setup and row selection stay as they are. The existing test cases are what pin this down: message assertions and the active-window checks must pass unchanged.